The duplicates window names its public operations after the buttons that trigger them: ButtonFindClick, ButtonOpenClick and ButtonDeleteClick. These are also called from places that are not clicks. The constructor runs a first search, double-clicking a tree item opens the preset, a library change re-runs the search after a delete, and tests call the search directly. The click-handler names hide what the methods do and clash with the rest of the library code, which is moving to descriptive names. The window should expose finding duplicates, opening the chosen preset and deleting the chosen presets under names that say what each does.

Today DuplicatesWindow wires three button slots by their widget names. ButtonFindClick bails out if the watcher is already running and otherwise starts a search. ButtonOpenClick opens the single selected entry through hooks_.open when exactly one entry is selected. ButtonDeleteClick moves the selected entries to the trash, tells the library which files changed, and hooks a single-shot connection on Library::changed so the search runs again once the library has caught up. The constructor calls ButtonFindClick directly, and the tree's double-click lambda calls ButtonOpenClick. So these are really plain operations, not click handlers, and the names mislead anyone reading the call sites. The same renaming is happening in CompareWindow and LibraryWindow, so this window should follow.

I'll rename the three methods to findDuplicates, openChosen and deleteChosen. "Chosen" fits because both act on what selected() returns. I'm renaming only, with no behaviour change. Every guard stays as it is: the early return while the watcher is running, the check that exactly one entry is selected and that the open hook exists, and the early return when nothing was moved to the trash. Keeping the button connections as member-function pointers rather than lambdas also keeps them the same.

Callers have to move together. The header declarations change, and so does the single-shot reconnection to Library::changed after a delete. If I missed that one it would fail to compile rather than silently break, since a pointer to a removed member won't build. The library window test calls the search directly after setting SpinDifferences to zero, so it has to use the new name. Anything else that reaches these methods, such as LibraryWindow's handler that shows the duplicates window, probably needs a look. It may not call them by name at all.

For tests, the existing duplicates test already covers the behaviour. It re-runs the search with zero differences, waits for the results and checks the groups shown. Once it calls findDuplicates it should pass unchanged, which confirms nothing but the names moved.